Every time a layer is drawn, the map computes and caches per-record label width bounds for it. That happens even when the layer has only a handful of visible records, too few to be merged, and even when no labels are shown at all. The widths are wasted work and cache memory in those cases. They should only be built when a layer has enough visible records to merge and some labels are on. The output should stay the same otherwise.

Right now visibleRecords builds a font/toggle cache key and calls navIndex.PerRecord with a LabelWidthBound lambda before it looks at visibility. So the per-record width table for the whole type gets computed, or at least fetched, on every call. Only after that does it walk ForEachVisiblePosition and fill each Shown's width from widths[p]. The widths only matter for merging, so a layer below kMergeFrom visible records doesn't need them. Neither does a view where anyLabels(t) is false.

I'll reorder the function. I collect the visible records first with width 0 and keep their positions in a parallel vector. If shown.size() is below kMergeFrom, or no labels are on, I return early. Otherwise I fetch widths and fill them in through the saved positions. Fetching first and skipping afterwards would still pay the cost. Walking the visible set twice would be a second index traversal, so I use the extra positions vector instead. A null widths pointer still leaves the widths at 0, as it does today. Callers must treat width 0 as "not measured". I need to check that the merge code only reads width when count >= kMergeFrom, and that kMergeFrom and anyLabels exist with compatible types. A test should check two things. Below the threshold, or with labels off, no PerRecord entry is created. At or above it, the widths match what they were before.